When a test starts a program in the background that inherits standard error, ending the stderr capture waits on the pipe's writers, and that background program keeps it open. Ending the capture should return promptly with everything the test itself wrote.

Today the passing child forked in the constructor reads the pipe until every writer has closed it. Only then does it exit. A background program the test launched inherits the pipe's write end and may hold it long after the test is done. So the passer does not end, and Finish, which probably waits on it, cannot return. Killing the passer after a timeout would lose whatever still sits in the pipe, and a signal could land in the middle of a write. Instead I keep one end of a socket pair in a new member, m_ask_to_end, and give the other end to the child. The child polls both the pipe and the socket. When the socket becomes readable, it switches the pipe to non-blocking, drains what is there, and exits. A crashing test closes its end of the socket, which also wakes the child, and end of file on the pipe still ends it as before.

Finish needs to send the byte and then reap the child with a bounded wait. The constructor's failure paths must close the new descriptors too. Finish's comment should say that output printed later by a background program is lost. A test should start a background writer holding stderr and check two things: Finish returns, and the captured text holds what the test wrote before.